When the main window is narrow, the last column of the result list cuts off folder paths instead of showing them whole. The list should keep that column wide enough for the longest path among the rows currently in sight, and scroll sideways when it no longer fits the window. It must not measure every row to get there, because a search can return ten thousand entries or more. When the user scrolls further down to longer paths, the column should widen to fit those paths too.

An existing check in this test class covers the result list (`ListView3`) in a wide window: there, the path column is already at least as wide as its folder text. Nothing yet covers a window too narrow for the paths. I need to confirm how the column is sized today. It probably just fills the leftover viewport width, which cuts paths short in a narrow window. Sizing it to the contents of every row would fix the cutting, but it costs a font measurement per row, and that gets slow for a large result set.

My approach is to base the width of column 2 on the rows actually in the viewport. When the visible range changes through scrolling, keyboard navigation or appended rows, the width is recomputed. If that width is larger than the space left, the view scrolls horizontally. Measuring only the visible rows keeps the work bounded by the viewport height, not the row count. The recompute may run deferred after layout or model changes, so the test has to wait for the width rather than read it straight away.

To pin this down, the test resizes the form to 650 by 480 and switches `Notebook1` to the result page. It then appends ten thousand `TListEntry` rows through `TPhotoListModel::Append`. The first row gets a long folder path, and the last row gets an even longer one built on top of it. After that, column 2 must reach the first path's width and stay below the last one's, which shows that off-screen rows are not measured. Next, the test clicks row 0 with the `ClickRow` helper and presses End. The column must then grow to fit the far path. Both minimum-width checks use QTRY_VERIFY2 with messages that report the actual and required widths, while the check that the column stays below the far path's width is a plain QVERIFY.

The test needs the `QStackedWidget`, `PhotoListModel` and `PhotoListView` support headers. The sizing code itself lives in the result view or its owner, which still needs a look. I also need to make sure that any shrinking when short rows come back into view does not fight with the horizontal scroll position. This test does not check shrinking.